The mail test fixtures repeat themselves. Every test that needs a directory or personal-book person builds one field by field. The text-list encoder lives inside the mail fixture, so other test code can't reach it. Tests should be able to set up a person in one short expression and share the text-list encoding. This keeps the suites shorter and easier to read.

Right now the fixture offers only `jane()` as a ready-made `PersonDoc`. Everything else, like Bob, Dan, Pat, the alphabet of address-list people and the no-address entry, is built inline by setting `fullName`, `internetAddress` and sometimes `mailSystem`. I'll add a static helper that takes a full name plus an optional Internet address and mail system and returns a filled `PersonDoc`. The mail system defaults to "1", which is probably what `PersonDoc` already defaults to. Callers that need an empty mail system, like Pat in the personal book, pass "" explicitly. Cases with extra fields, such as Fred's `mailAddress`, can still start from the helper and set the rest afterwards.

The static `textList` encoder (count, lengths, then characters) moves out of this fixture into the shared plugin test header as a free inline function. That lets other suites use it too. It means that header now needs `<vector>`. Any callers here that reach it through the fixture's scope still resolve to the free function. The behaviour is unchanged, so the existing contact and login tests should pass as they are.